Exporting a model to glTF keeps every texture it names in memory at once: each texture's file bytes and its decoded picture stay in the scene until the export is written. A model with several large textures, such as four 2048 by 2048 Targa files, therefore peaks at several times what one texture costs, and big batches can run out of memory. The exporter should hold only one texture's file and pixels at a time, turning each into its embedded image before reading the next. Materials that name the same file should still share a single embedded image.

Right now build_model_scene walks the drawable faces through a look_finder. The first time a material comes up, material_texture calls texture_index, which searches for the bitmap, reads the file, decodes it, and pushes the scene_texture with its bytes and RgbaImage into scene->textures. Nothing lets go of those until the export has been written, and the glTF builder does all the encoding at the end. The scene holding every texture's bytes and pixels at once is what makes the peak grow with the number of textures.

I want to give the caller a hook that sees each texture the moment it has been looked for, before the next one is read. I'll add a std::function parameter that is passed through texture_index and material_texture and stored as a reference in look_finder. Both build_model_scene overloads take it, defaulting to empty, so the model view and other callers don't change. texture_index calls it only when it is set, after `found` and `why` are settled and before the texture moves into scene->textures. That way the taker can free `image` or clear `bytes` and leave null or empty behind. The other option is to encode PNGs inside the scene builder, but then the scene would depend on glTF encoding, and the view, which needs the decoded picture, would lose it. A callback keeps that decision with the caller.

For edge cases, a texture that is not found or is the built-in white one still reaches the taker, so the taker has to cope with a null image and empty bytes. Textures found by texture_index's early key match are not made again, so the taker sees each texture key once. Several keys can still point to one file, so the glTF side probably has to dedupe by the file that gave it. The scene_texture comments must say that bytes and image may already have been taken. The glTF export has to collect the taken images and hand them to build_gltf instead of reading scene.textures itself.

Tests should pin down two things. First, twenty materials naming one cut-out DDS in different letter cases give one image, marked cut, embedded once, with every scene texture's image null and bytes empty afterwards. Second, the exporter's peak resident size on four large distinct Targa textures should stay near what one costs.